Reading large fingerprint files through the word scanner is slow. Every character goes through the C stream one call at a time, and every look-ahead reads a character and then pushes it back. Reading should be much faster for big inputs. It must still accept exactly what it accepts today, with whitespace, literals, words and numbers split the same way, including values that fall across internal read boundaries.

WordScanner now reads character by character. peek() calls getc and then ungetc. skipSpace, literal and word call getc directly and push back the character that stops them. integer and real peek and then getc each digit. That is one to three locked stdio calls per byte, plus std::isspace going through the locale. I'll have the scanner read the file itself in kBlock (64 KiB) blocks with fread. Inline get(), unget() and peek() will serve characters from that buffer, and refill() will run only when next_ reaches end_. Since the scanner owns the read position from then on, I'll state in the header comment that the FILE's position belongs to the scanner once scanning starts. Other reads of the same FILE probably need a look. isSpace will match the C-locale set (space, and \t through \r) so classification doesn't change.

unget() only decrements next_. That is valid because every unget follows a get that succeeded, so next_ is at least 1 even right after a refill. Tokens split across a refill still work, because the callers accumulate the characters. The test should build a file larger than three blocks. It should check that every promoter id, hit count and length reads back, so that cuts at block boundaries inside words, numbers and literals are covered.